The main-window catalog tests trail how the client now behaves. Filling the paper list from the cache is no longer immediate, so the cleared-search test reads the list too early. Nothing end-to-end checks a first start with an empty list cache: every leaf category should be fetched exactly once, however early or late the window is mapped, and the tree should show each leaf's paper count. Nothing covers running with no site host either. The client should show its cache, explain why the list stays old, find nothing on search, and play the fallback movie for a missing paper.

In its last step, the test for refreshing the category file and searching clears the search box and presses return. It then checks right away that the list already shows "Newest" from the cache, and waits for one more request of the newest page. That check only holds while the cached page is put into the list synchronously. The catalog-view tests now wait for workers to finish after a double-click or a cached show, and they record fills through `PaperListFill::filled`. From that I take it that reading the cache has moved onto a worker, so the immediate assertion is now a race.

For that step I will connect to the `filled` signal of the catalog view's `paperFill()` before pressing return and record what `ShownNames` gives at each fill. I will wait until two fills arrive and expect `{"Newest"}` both times, first from the cache and then from the fresh page, since the site serves the same page. The request count should then be exactly one more than before. Comparing the whole sequence says more than polling the final state, because it also shows the cache came first. Asserting on the request count after the fills, not waiting on it, also says the fresh fill is the one fetch.

The catalog-view tests suggest the leaf refresh used to start when the view was first shown. Showing now starts nothing, and the start-up sequence calls `StartUpRefresh`. That means I need an end-to-end test through `app::Application`. It should start on a tiny test site with an empty list cache and wait for the view's `countsShown` signal. Then every leaf from `site.catalog().leaves()` should have had its `list_1.html` requested exactly once. The tree should show `name(count)`, where count is the number of papers the site lists for that leaf. Exactly once is the key edge. A refresh tied to mapping the window could fire twice, or before the tree is loaded, depending on when the window manager maps the window. I will also assert the leaves are not empty so the loop cannot pass vacuously.

Two small helpers in an anonymous namespace keep these tests short. `startedClient` writes the not-first-run flag to Config.ini (the key really is spelled "FristRun"), builds the application over the temporary directory and starts it. `ShownCategory` walks the category model's `flatRows` and returns the name cell of the row whose path matches.

The third test sets up an installation with no site at all. It has the data, list, doc and swf folders, a category file and a cached newest page holding one paper. I wait for the list to show "Cached". Then the list note must be visible, with text starting "未设置服务器地址". A search for "x" must leave the list empty at once, with no request behind it. Opening an absent paper in the reader must play `data/sorry.swf` immediately, with no attempt to fetch.

Teardown needs care in all of these. Each test resets the application and then stops all workers. The no-host test first waits until no worker is running, so a cache read still in flight cannot outlive the application. The production side, including the note, the worker-based fill, the counts signal and the fallback movie, belongs to other files and still needs checking there.